The bytecode checker fails to build cleanly. Compilers warn about, or reject, the async-with handler test, where an opcode is compared against the sum of two different enumeration constants. It should compile without that warning while checking exactly the same thing.

In check_one, while building the block stack for a QK_BC_SETUP_FINALLY, I detect an async-with handler. It must start with DUP_TOP, then LOAD_GLOBAL, then a binary op, then POP_JUMP_IF_FALSE. The binary op is tested as code[h + 2].op == QK_BC_BINARY_OP_MULTI + QK_BINARY_OP_EXCEPTION_MATCH. The two operands are probably constants from two different enum types. Arithmetic between different enumeration types is deprecated in C++20, and compilers warn about it (e.g. -Wdeprecated-enum-enum-conversion), which breaks warnings-as-errors builds.

The fix is to cast both constants to int before adding them. That keeps the value and the meaning, and it matches how an opcode field compares. I don't want to change the enum definitions or add a combined constant, because that touches other files just to fix one expression. Behavior is unchanged, so the existing checker tests for async-with blocks should still pass. The main check is that the warning is gone.